Showing a plain JPEG in fast mode decodes every row of the photo, but the fast renderer samples only one source row per view row. Large photos therefore take longer to appear than necessary. Fast views should decode only the rows they will read, and any other use should still get the whole photo.

Right now, PhotoViewHost lets the host hand back a DecodeObserver for a panel's decode, and the default gives none. The loader then decodes the full photo into the source bitmap. With no observer, nothing in the host can tell the decoder which rows renderPanel will actually read. The JPEG decoder is gaining a row-limited mode, and RenderPhoto gains sourceRowsRead. What is missing is a host hook that reports, for a given placement and DisplayedPhoto, which rows the render will sample.

I'll add a virtual decodeRows beside decodeObserver. It returns a RowChoice, and its default is empty, meaning every row. Existing hosts then keep decoding everything. The loader should ask only when there is no observer and the file isn't an .lmk. An observer, or reading .lmk edits, needs the whole photo, and readLmkEdits now goes through source_.whole().

A test should check three things. A host that picks rows gets exactly those rows, plus the last one, filled. A later non-fast read triggers a whole decode. The default path stays unchanged.